The control panel can only build sliders and check buttons, so a setting that picks one of a few named options cannot be offered. Each tick of a dragged slider also becomes its own undo step. New prescription settings need a pick-from-list control. A slider drag should count as one gesture that undo reverses at once, the same way a metatarsal-point gesture already does. The operator also wants a menu item, 建議處方 ("propose prescription"), in the upper menu. It should fill in a suggested prescription without each control having to be set by hand.

Today `control_widget_of` creates an `Fl_Check_Button` for check-button rows. Every other row gets a plain `Fl_Value_Slider`, placed from the spec's x, y, w and h, with bounds, step and start value set directly. `sync_controls` in actions casts every non-check widget to `Fl_Valuator` and sets its value. Nothing can show a labelled choice. A slider has no idea of a gesture, so each value change during a drag probably reaches `set_control` as a separate pair step. The image view already has `point_gesture` to open and close a gesture for point moves.

For choice rows I add an `Fl_Choice` branch, keyed on `Widget::kChoice`. It fills its items from `control_choices(row.choice_labels)`, selects `row.start` as an integer index, and uses the same `control_cb`. One edge case matters: FLTK's `add` reads '/' as a submenu separator, so I escape each slash in a label as "\/". Otherwise a label such as "varus/valgus" turns into a nested menu and the indices shift. Sliders become a `ControlSlider` built from the control and `set_typed_control`. The name suggests it also takes typed values. It shows values through `show_value`, which I use so that setting the start value (and later syncing) does not look like operator input. I also set `control_gesture = point_gesture` in `build_main_window`. That lets slider drags reuse the existing gesture bracket instead of adding a second undo-grouping path. `set_control` gains an optional `at` time so the pair can amend one step during a burst or drag. `seconds_now` supplies that time.

Elsewhere, `sync_controls` must branch on `kChoice` and call `show_value` for sliders. Down-casting a slider to `Fl_Valuator` no longer matches what it shows. The menu gets a `propose_cb` entry that uses the proposal code. The top-cover control feeds the print settings on export. The test helpers for reading and setting a control's widget need an `Fl_Choice` case.

Tests should check three things. A choice control reads and sets its index through the widget and callback, and undo returns it. A label with '/' stays one item. Dragging a slider through several values leaves a single undo step. `sync_controls` after undo, redo or a foot switch should leave sliders and choices showing the design's values without firing new pair steps.